The start tests check that the default skin bitmap reads back pixel for pixel in its own test case. That test calls prepareProgram again, a second full start just to check a file the main start test already produces. The check should live in the test that runs the steps and shows the title, with no extra start. This keeps the suite lean without losing coverage.

Today RunsTheStepsAndShowsTheTitle already calls prepareProgram and checks that skins\Default.bmp exists. The separate test QtReadsTheDefaultSkinPixelForPixel then calls prepareProgram again. Its only job is to load the same file with QImage, convert it to Format_RGB32, and compare it with toQImage(composeDefaultSkin()). It also checks fromQImage(skin) against composeDefaultSkin(). So a whole extra start is spent on assertions that could ride on the first one. The same tidying is happening in other test files, where small cases are folded into neighbours or dropped, so this fits that pattern.

I'll move the two equality checks and their comment to the end of the start test, after the lock assertion, and delete the standalone case. The image is read through programPath("skins\\Default.bmp"). I should make sure that resolves to the same file as state().AppFolder + "skins\\Default.bmp" at that point in the test. Releasing the lock should not affect the file, but I'll keep the order: existence check first, then the pixel checks, so a missing file fails clearly. What must stay pinned is that Qt's reading of our bitmap matches the composed skin exactly, both as a Qt image and converted back through fromQImage.